The fuzz harness for number parsing currently requires every floating-point exception flag to be clear after a parse, even when the caller had flags set beforehand. In effect it demands that the parser wipe the caller's sticky flags. The contract we want is the reverse: the parser leaves the caller's exception flags exactly as it found them. It raises none of its own and clears none of the caller's. Callers that keep accumulated flags across calls depend on this, and the harness should check that contract in both directions instead of the old, wrong one.

Today ParseUnder loads the caller's settings, raises every flag, runs NumberFromText, and then requires FlagsClear(). So the harness passes only if the parser clears flags it never raised. That is the "exception flags are clear" wording in the header comment. It is the wrong promise. A parser that scrubs the caller's sticky state hides that caller's own earlier overflow or inexact results. The header contract needs rewording too: settings and flags come back as they were.

One check cannot cover both failure modes. Starting with everything clear catches a parse that leaks a flag. Starting with everything set catches a parse that clears one. I add a flags_set argument to ParseUnder. It either calls RaiseAllFlags or clears the flags before the parse. The two existing calls then take one state each: the call under CallerSettings(0) starts clear, and the size-derived one starts set. Each input is probed both ways at no extra cost, and the cross-check that the outcome does not depend on the caller's settings stays as it is.

For the comparison I read the flags once, right after establishing the state, and require the same word after the parse. I don't compare against a fixed "all clear" or "all set" constant, because RaiseAllFlags may not leave every masked bit set on every unit. Snapshotting avoids the harness depending on that detail. This needs a helper in the environment code that packs the x87 status flags and the MXCSR flags into one word, with the MXCSR part shifted up by 8 so the two sets stay apart. FlagsClear still exists there. The clearing routine probably comes from the fpu environment header, which the fuzzer now has to include. The failure messages should say which way the flags moved: a caller's flag cleared, or a flag raised.

The harness should pin down two things: a parse that raises nothing when started clean, and one that clears nothing when started with all flags set. Both must hold whether the text is accepted or rejected with EConvertError, since ParseUnder checks the flags after either path.